After a seek, the first picture shown is often not the one at the requested place. Frames decoded on the way from the preceding key frame can reach the screen before the target, and the splitter's delivery threads spin on a 1 ms sleep whether or not they have anything to deliver. Seeking should land directly on the right picture, and idle pins should not burn CPU.

Today ThreadProc in the splitter output pin sleeps for 1 ms on every pass, then checks for a command and looks at the queue. That is a busy poll: an idle pin wakes a thousand times a second for nothing, and the wakeups are not tied to anything happening. I want the thread to sleep until something actually happens. A request on GetRequestHandle() or a newly queued packet should wake it. I'll add a CAMEvent m_evQueued that QueuePacket sets right after m_queue.Add, while still holding m_csFlush, and have the loop wait on both handles with WaitForMultipleEvents. A pin with m_pProgress still has to report reading progress regularly, so it keeps a short timeout of kProgressPollMs (5 ms). Otherwise the timeout is kIdlePollMs (100 ms), only as a safety net. The event needs to be auto-reset, so one wake covers however many packets were added; the loop drains the queue anyway.

Separately, the video renderer should drop pictures whose stop time is at or before 0 in segment time. Those are frames decoded from the key frame before the seek target. The seek test should then be able to read the first new image without the extra 50 ms spin and still find it near 10 s.